This test fixture builds and sends its own canvas mouse events, placing each click at the centre of an icon cell from the view geometry. Other canvas tests probably need the same thing. Each suite should not keep its own copy of this event-building code, so that they all place and send clicks the same way.

Right now the fixture's Mouse method reads ViewGeometry from the view. It puts the point at originX plus iconX times zoom plus half a zoom, and does the same for Y. On a release event it marks no buttons as held. Otherwise the pressed button counts as held. It then maps the point to global coordinates through the canvas and sends a QMouseEvent with no modifiers by way of QApplication::sendEvent. None of this is specific to this fixture. It is exactly what any test that drives the canvas needs, so it should live in the shared desktop test support (the desktop/DesktopSupport.h header, next to test::TempDir) as a function that takes the canvas widget, the geometry, the event type, the icon coordinates and the button.

The fixture's Mouse then just forwards to that function. The shared version must keep the same behaviour: the half-zoom offset that lands the click in the middle of the cell, and NoButton held on release. Otherwise drags and clicks in the existing tests would start landing one cell off or read as still pressed. I still need to check the other suites that build the same events by hand and switch them over. The current tests passing without changes is the real check here. If the helper itself gets a test, it should confirm that a click lands on the intended icon cell.